Result-line parsing copies the working text each time it cuts a piece off the ITOG and ITOG2 fields. With large feeds, that repeated copying costs time and memory. The parser should cut without those copies. The cells it fills, and the text left over after each step, must stay exactly as they are now, including the error messages for malformed parts. The test cases that call the second part of a result "combined" should say "joint", to match the column names. Reading cell text in the tests should not need an out-parameter.

Today the test helper `resultCells` loops from `matchcol::PoolJoint1` to `matchcol::ADB`. For each column it declares a `QString`, fills it through `GetCellText`'s out-parameter and appends it. The tests treat `ResultLineState::workingText` as a plain `QByteArray`. They compare it directly with `QCOMPARE`, and they reset it by assigning the temporary `"unchanged"_ba`. That holds only while the state owns its bytes. I want the cuts to stop allocating, so `workingText` will probably become a non-owning view into the input with a `toByteArray()` accessor. Once that happens, those direct comparisons and that assignment no longer fit.

So in the tests I compare `workingText.toByteArray()` against the expected arrays, on both the lines-versus-text equivalence check and the ITOG/ITOG2 check. An empty view has to come out equal to an empty `QByteArray` in the case where ITOG2 cuts the leftover `25<br>` at `<b>` down to nothing. For the reset, I keep the source in a named `const QByteArray unchanged` and assign from it rather than from a temporary. A view of a temporary would dangle, although the second fill then replaces it anyway. I still need to check how long the fill's own input lives relative to the view it leaves behind. `pool(...)` and `book(...)` are passed as temporaries, and the later compare reads `workingText` after they are gone. Either the state keeps whatever it points into alive, or the tests need named inputs.

Separately, I switch `resultCells` to a value-returning `cellText(column, row)`. That drops the scratch variable and reads more plainly. I keep `GetCellText` for callers that want the bool result. The grid tests cover `cellText` returning an empty string where `GetCellText` refuses. I rename the two "combined part" rows to "joint part" so the data names match `PoolJoint1`. Their expected cells and the `'' is not a valid floating point value` message stay the same. The tests should keep pinning that filling from lines and filling from text agree on both cells and leftover text, and that the leftover after each field is exactly as before.